The Qt window code currently lives in per-module "ui" subfolders such as council/ui, shell/ui, committee/ui and seats/ui. That mixes widget code in with the non-UI logic. All window code should sit under a single top-level ui tree (ui/council, ui/shell and so on), so the layering is clear. Every file that includes these headers must still build.

This file pulls in council windows from council/ui (frmED_SkrivUt, frmED_VisaSkrivUt, frmE_PrelRes, frmE_Valkretsar) and shell windows from shell/ui (WindowRegistry, frmA_Start). The headers are moving to ui/council and ui/shell, so these includes break unless I point them at the new paths. The non-UI includes stay as they are: council/RostBer.h, council/ValkretsStore.h, data/DbError.h, shell/AppGlobals.h and shell/SettingsStore.h. That split is the whole point of the move.

I could add include-path aliases or leave forwarding headers at the old locations. I'd rather rewrite each include directly, so there is only one path to each header. The same rewrite has to happen in the committee driver, the tests, the benchmark and main. The build files probably need updating to list sources under ui/ as well, and I should check that. No behaviour changes here. The test that matters is that everything compiles and the existing window tests still pass with the new include paths.